The memory check that refuses a stage (for example the calibration gridding) compares against MemFree + Cached + Buffers. That figure understates a machine whose reclaimable memory sits mostly outside the page cache, and it ignores a container's memory limit. As a result, stages are wrongly refused or wrongly allowed. The check should use what the kernel can actually give the run, while the thread-count sizing keeps its present figure.

Today TrelkR::memoryAvailable takes m_env->availableMemoryKB(), which is the MemFree + Cached + Buffers sum from MallocProxy::getAvailMem. A server with a large SReclaimable and a small page cache looks nearly full, so work it could run is refused. Inside a memory cgroup the sum reports the host's memory, so a stage that will hit the limit is let through. I will not change availableMemoryKB itself, because the coil-sensitivity thread counts report and use that figure. Instead the environment gets a second query, usableMemoryKB. It takes MemAvailable, falls back to the sum when that line is missing or unparsable, and is bounded by the smallest memory limit minus unreclaimable memory across the process's cgroup and its ancestors under the mount. A result of 0 still means unknown and lets everything pass.

To test this, the environment needs injectable meminfo, cgroup-list and mount paths. In the header I only need to update the comment on memoryAvailable so it names the new figure. Tests should cover three cases. In the first, MemAvailable is large while the page cache is small, so the stage runs and the sensitivities line still shows the sum. In the second, the page cache is large while MemAvailable is 1 MB, so the stage is refused. In the third, a root cgroup leaves 1 MB of headroom, and the stage is refused with the "only 1 MB are available" line.